Typing a name in a script that Windows-1252 does not cover loses characters. Cyrillic, Greek, Arabic, Hebrew, CJK or an emoji, whether typed on a layout or sent by an input method, is silently dropped, because the window's key translation keeps only what the code page can spell. A user who types a song name in their own language gets a shortened or empty name. Every typed character should reach the text field, and a file renamed that way should carry exactly the typed name on the disk. Control characters should still be left out.

Today `TypedCharacters` turns SDL's UTF-8 text into a `std::string` of Windows-1252 bytes. It skips controls below 32 and 127. It also skips any character for which `UnicodeToCp1252` gives no byte, and the code page's five unassigned bytes, which it finds through `Cp1252ToUnicode` returning 0. `KeyCharacter` takes the first of those bytes. The SDL_TEXTINPUT path builds each press with `KeyPressEvent(0, byte)`. A `WindowEvent` has only `ascii` for the character. So anything outside the code page is thrown away before it ever reaches a text field, and that is the loss users see.

The root problem is that the translation narrows to the code page too early. I will have `TypedCharacters` return the code points as a `std::u32string`. It keeps only what passes `cp >= 32 && (cp < 127 || cp >= 0xA0)`, so the C0 controls, DEL and the whole C1 range are left out. That matches the old rule: the five unassigned code page bytes only ever arrive as C1 controls. Deciding how to spell a character then moves into a new `TypedKeyEvent`. It gives the Windows-1252 byte in `ascii` when there is one. Otherwise `ascii` is 0 and the character goes in the new `unicode` field of `WindowEvent`, which the text field can write in its escape form. I could have mapped unknown characters to escape text right in the translation, but a key press stands for one character. Putting several escape bytes into a press would break Backspace and the event model. Carrying the number keeps one press per character.

Each path needs its own handling. For input-method text, the first character becomes `out` and the rest are injected, as before, but now through `TypedKeyEvent`. For a key press followed by its SDL_TEXTINPUT, `KeyCharacter` now returns `TypedKeyEvent(0, chars[0]).ascii`. When that is 0 and there is text, I fill `out.unicode` from the first character, so a Cyrillic key press is no longer a press with no character. An Alt shortcut still returns before any of this, and control characters below 32 from the key itself still win. A dead key that composed nothing still injects its trailing characters.

The rest of the work lies outside this file. The header gains the `unicode` field and the new declarations, and the comments on `KeyCharacter` and `TypedCharacters` need updating. The path layer needs to turn escaped names back into real names on the disk. It must refuse escape numbers below 0xA0 other than the backslash's, and write C1 controls it has no byte for by their raw bytes. Text fields need `TypedText` for pasted UTF-8, and they need character boundaries (`CharacterStarts`) so Backspace removes a whole escaped character and not one byte of it. The text field's handling of `unicode` still needs a look.

Separately, I am handling SDL_WINDOWEVENT_MOVED by passing the new position to `ScreenNoteWindowMoved` and returning false. It produces no event, just as RESTORED only notes exposure.

A test should drive real SDL_TEXTINPUT events through `TranslateSdlEventForTest` and the event loop into the rename dialog. It should also paste from the clipboard, covering Cyrillic, Greek, CJK with an emoji, Arabic, Hebrew mixed with "café", and a case that types, backspaces the last character and types it again. Each time the file on the disk must be exactly the typed UTF-8 name plus ".wav".